The screen that lists earlier packages in the site's archive reads each package to count its candidates and tests. That reading is not as harmless as it should be. Opening a package can leave or change files beside it. A package whose table is really a view can keep the reader busy forever. When a package cannot be read, the operator is only told so, not why.

Listing should never touch the archive. It should give up after a bounded amount of work and stop when asked. It should report a specific reason, such as a missing, empty, truncated, half-written or foreign file, or a table that is not there.

The site's transaction log and the matching of a package's rows against the local database need the same careful, bounded reading.

Today `CountRowsReadOnly` opens the package through `Connection::open(path, true)`. It runs `SELECT count(*) FROM` plus the quoted table name for each table and returns a bare list of counts. Read-only at that level still means SQLite looks for a hot journal, may take locks, and in WAL mode may want a shared-memory file beside the package. Nothing limits the work: if the name resolves to a view, SQLite runs the view's own query, which may never finish. Any failure probably surfaces as an exception or an empty result, with no way to tell the operator what is wrong with the file.

I will stop going through `Connection` for packages and drive SQLite directly. I open the file by a URI with `mode=ro&immutable=1`, so SQLite takes no lock, reads no journal and creates nothing beside the file. Building that URI needs care: the absolute, cleaned path is percent-encoded, keeping `/`, so a `?`, `#` or `%` in a directory name is not read as URI syntax. A progress handler every 1000 VM steps subtracts from a budget and interrupts once the budget goes negative or the caller's atomic cancel flag is set. When the interrupt comes back, I tell the two causes apart by looking at the flag, giving `Stopped` versus `TooMuchWork`.

Immutable mode means SQLite will ignore a journal or WAL that really matters. So before opening, I inspect the file myself, and that is also where most specific reasons come from. The checks run in order:
- The file is missing, or has size zero.
- It cannot be opened.
- The first 100 bytes are short or lack the "SQLite format 3\0" magic.
- The page size at offset 16 is not a power of two between 512 and 65536, where the stored 1 means 65536.
- The size is not a multiple of the page size.
- The header page count times the page size exceeds the file size. The count at offset 28 is trusted only when nonzero and when the change counter at 24 equals the version-valid-for at 92.

Beside the file, a `-journal` starting with the rollback magic means an unfinished change. A `-wal` larger than its 32-byte header means committed rows live outside the file.

Counting now goes table by table. I first require exactly one `sqlite_master` entry of type `table`, matched by name with `COLLATE NOCASE` and not created as `CREATE VIRTUAL`. A view or virtual table of that name is refused as `NoTable`, and the offending name is recorded. The count query names `main."…"` with embedded quotes doubled. On any failure the partial counts are cleared and a reason is always filled in, falling back to "it cannot be read".

The same reader serves two new needs, reading the transaction log and finding the greatest local ids whose rows match a package's rows. Both still report through `DaoErrors` rather than a reason code, since they run against the site's own database. For the id search I attach the package by the same immutable URI, so the archive stays untouched there too. The row matching uses `IS` on nullable columns.

Elsewhere, the result type and the reason enum go in the header, along with a default work bound. The package model needs fields for whether a package was counted, its reason and its missing table. The form needs a column that turns each reason into translated operator text.

Tests should pin down several things. After listing, no file in the archive is created or changed, whatever journal mode a package was left in. A package whose table is an endless view is reported, not run. Each reason is distinguished: empty, truncated, foreign header, hot journal, non-empty WAL and absent table.